The archive builder writes the run of fields that local file headers and central directory entries share twice. That run covers the flags, method, DOS date/time, CRC, compressed and uncompressed sizes, and name length, and each loop also repeats its own fallbacks for CRC and sizes. The two copies can drift apart, so a fix to one header type can silently miss the other. That matters because tests built on these archives rely on both headers agreeing unless a member asks otherwise. I want a single place to define that shared run, with no change to the bytes produced.

Right now BuildArchive loops over Members twice: once for local headers and, when Options.WithCentralDirectory is set, once for central directory entries. Each loop works out crc, csize and usize the same way. A member's Crc, CompressedSize or UncompressedSize is used if it is non-negative, and otherwise the value comes from CrcOf(m.Data) or m.Data.size(). Each loop then emits Flags, Method, DosDateTime, the CRC, both sizes and the name length in the same order. Around that run the two header types differ. The local one has its signature, a version of 20, and a zero extra length after it. The central one has its signature, a version-made-by word built from m.Host, a version-needed of 20, and then the central extra length, comment length and the rest.

The duplicated block is exactly that contiguous run, so I'll pull it into one helper in the anonymous namespace that takes the output string and the RawMember. The fallbacks move into the helper too, which is the part most likely to drift. The helper computes the data size once as int64_t, and the casts stay the same. The CRC is static_cast to uint32_t from the signed field, the sizes are cast to uint32_t after the int64 comparison, and the name length is cast to uint32_t for Put16. I considered computing crc, csize and usize once per member and storing them for the second loop, but that still leaves two field-emission sequences to keep in order. A helper that writes the whole run removes both copies. The signatures, version words and trailing fields stay in the callers, because they really do differ.

Edge cases: a negative override must still fall back to the derived value. A deliberately inconsistent member, such as a wrong Crc or a CompressedSize that doesn't match Data, must still come out the same in both headers, since both read the same RawMember. The helper recomputes CrcOf per call, as before, so output is byte-for-byte identical. Put16 takes a uint32_t, so the name-length cast carries over unchanged. Nothing else should need to change, though I'll check whether any other builder in the file repeats this run.

For tests, I want to pin down that BuildArchive output is byte-identical for a mix of members. That means one with all defaults, one with explicit Crc and sizes, one with a stored Method and Flags set, with the central directory both on and off. It is also worth a check that the local and central headers hold the same CRC and size fields for both default and overridden members.